WAV export can hand the user a file that is pure silence. This happens when the chosen SoundFont passes every check but produces nothing for the notes, for example because its samples are silent or because it lacks the instrument. The user gets a well-formed WAV with no music and no warning. When a render like this comes out silent even though notes were played, the SoundFont should be treated as unusable, with a clear reason ("奏出的音符没有声音"). The export should then fall back to another SoundFont, or refuse if none is left, and never deliver the silent file.

Today renderWav loads the MIDI into a fluidsynth player, renders into a temporary file, and checks only that the file reached the expected size (44 plus blocks times PeriodSize times 4). Then it renames the file into place. Nothing looks at what the samples contain. A SoundFont can load cleanly, render the full length, and still produce only dither: its sample data may be zeros, or the instrument may be missing. The size check passes and the user gets silence. Some of this should be caught earlier. Headers pointing past the sample data can be refused in the SoundFont check itself, and that part of the module is changing alongside. But silent sample data, or a missing preset, only shows up once audio exists.

So I check after rendering and before the rename. An empty MIDI or one made only of rests also renders silence, and that output is correct. So I count the notes the player actually starts. I do this with a playback callback that sees each event and passes it on to fluid_synth_handle_midi_event. It counts note-on events (type 0x90) with velocity above zero, because a zero-velocity note-on is really a note-off. Only when that count is positive and the file is inaudible do I call it a failure. Counting notes in the synthesiser path is more exact than guessing from the MIDI bytes, since it measures what was really played.

For audibility I read the temporary WAV myself. I skip the 12-byte RIFF header, walk the chunks until I reach "data", and seek past any other chunk, including its pad byte when the size is odd. Then I scan the 16-bit little-endian samples in 1 MiB blocks and stop at the first sample whose magnitude exceeds a threshold. I set that threshold at 32, roughly -60 dBFS. Dither stays near 1, and a note at the file's Gain of 2.0 is far louder, so the margin is wide. A truncated header or a missing data chunk counts as not audible. By then the size check has already passed, so this is an edge case only. Reading only as far as the first loud sample keeps the cost small for ordinary renders.

On silence I mark the SoundFont unusable through SoundFonts::setUnusable with a new silentReason. I take the message from SoundFonts::isUsable so the wording matches the other refusals. I also set a new silent flag on RenderResult and return without renaming, so the temporary file goes away and nothing reaches the target. The export writer then has to act on that flag. It should choose again, since choose now skips the marked file, re-render with the same encoded MIDI, and warn about the fallback, or fail when nothing else is left. That is why writeWav keeps the encoded midi and makes choice mutable. I still need to look at the RenderResult header and the SoundFonts API for the new members.

The tests should build damaged copies of TimGM6mb: one with zeroed samples and one with headers shifted past the data. Each should be run both with other SoundFonts installed and alone. Zeroed samples pass isUsable before export but not after it. Shifted headers are refused up front. With other fonts the export succeeds, the warning carries the right reason, and the output has real RMS. Alone, the export fails with the message and no file is left behind.